The command-line companion mishandles paths. A FILE or OUT argument is turned into a Windows-style name through a drive Z: mapped to "/", so a file whose name is not valid UTF-8 can't be opened as given. Error messages show engine names like "C:\known" instead of the real host path. The dictionaries' and user's data folders outside the program folder are not reachable as the engine expects. Reading "-" from a regular file can run past the data that is there. Messages to stderr can mangle non-UTF-8 names. Paths should round-trip byte for byte, and messages should name the files the shell knows.

Right now setUp checks --dir with QFileInfo and maps C: to its absolute path and Z: to "/". Then settleDataFolders is called read-only. FILE and OUT arguments go through windowsPathOf, which runs QDir::current().absoluteFilePath and then toWindows. Reading then goes through the drive table. QFileInfo and QDir treat names as decoded text, and the arguments come from QCoreApplication, so a byte sequence that is not UTF-8 gets lost before the file is opened. printError writes through a QTextStream, which re-encodes the message, so a path kept as lone surrogates comes out wrong. Engine messages quote drive-letter names the user has never seen.

I want one byte-preserving channel from start to finish. argumentsOf builds the argument list through DriveTable::hostName, so each invalid byte becomes U+DC80..U+DCFF. FILE and OUT then stay host paths. readInput and writeResult use new FileSystem entry points, readHostFile and replaceHostFile, and never touch drive letters. That lets me drop Z: entirely. The --dir folder is made absolute with getcwd, also decoded through hostName, and then cleanPath. I check it with stat, S_ISDIR and access(R_OK|X_OK) on the host bytes instead of QFileInfo. If getcwd fails I fall back to QDir::currentPath. printError encodes with DriveTable::hostBytes and writes with fwrite, so the bytes leave exactly as they came in.

For the engine's own files, I map C: to the program folder. dataFoldersOf tells me where the dictionaries and user folders are. When either one is not the program folder it gets its own drive, D: or U:, and I point setDictionaryFolder or setUserFolder at "D:\" or "U:\". I store the user's folder in the context. Creating that folder is not a side effect of setup. makeUserFolder does it on request for commands that write, and skips it when the user folder is the program folder. hostMessage then scans a message for C:, D: or U: followed by a backslash, up to a closing guillemet, parenthesis, quote or newline, and replaces each match with fs.toHost. An unmapped name stays as it was. The engine-facing error paths in readOptionsReadOnly, loadDictionaries and readKnownWords switch to printEngineError.

readStandardInput moves into this file as an internal helper. When stdin is a regular file, I take its size minus the current lseek offset as a limit and read no further. That matches the FileSystem change, where readOpened now stops at the stated size, so a file that never ends such as /proc/self/pagemap can't run on forever. Pipes are still read until EOF, with EINTR retried. Because that limit is now the whole rule, a file that grows while being read is cut at the size it reported. That is acceptable.

The other command files also need updating. cards and count lose windowsPathOf and replaceOutputFile and move to readInput and writeResult. Every main should build its list with argumentsOf. Commands that write into the user's folder should call makeUserFolder first. The header gains userFolder, standardInputName and outOfMemoryMessage.

Tests should cover several cases. A FILE name with a 0xFF byte is read and an OUT with one is written under the same bytes. A relative --dir resolves against the real cwd. A missing or unreadable folder exits 1 with the message. An error from a known or vocabulary file prints the host path rather than "C:\". hostMessage leaves text with no drive path untouched. Reading "-" redirected from a regular file after a partial read gives only the rest.